The data-driven tests for preparing a downloaded message, which cover the recipient search and the sender address, have grown hard to read. Each row builds a full download by hand, repeats the remote domain, and spells out lists of addresses, so the table is mostly noise around the few header lines that matter. Several rows also check overlapping things. I want these tables trimmed so each case reads as a short header and an expected result, with overlapping cases merged or dropped. The behaviour they pin down should stay the same: order, case-insensitive domain matching, the postmaster fallback, and rejection of addresses that could break a command.

Today recipients_data has four columns: a prebuilt download, a remote domain, a QList<QByteArray> of expected recipients and the fieldMissing flag. Every row wraps its header lines in a Download call, and every row but the first passes a shared "example.com" string. Only the first row uses "EXAMPLE.com" to show that domain matching ignores case. sender_data works the same way, with a Download call and a QByteArray per row, and Postmaster is a global QByteArray.

Most of that is repetition. The remote domain never varies in a way that matters, so I can fix it inside recipients() as "EXAMPLE.com". Every row that expects a local address then checks that the domain matches regardless of case, not just the first row. Rather than storing a finished download, I store the header as one QByteArray with lines separated by '|'. I store the expected recipients as one QByteArray separated by spaces. The test function splits both and calls Download itself. A small lambda named row in each _data function keeps each case to one call, with fieldMissing defaulting to false. I could have kept QList columns and only added the lambda, but then each row still carries braces and list syntax. A flat string is easier to scan, and neither header lines nor addresses in these cases need a '|' or a space in an expected recipient.

That choice has edge cases. A header line with a leading blank, such as the folded " rcpt to: boss@example.com>", survives the split because only '|' is a separator. The \x01 and \x7f bytes sit inside the C string literals unharmed. The postmaster row must expect exactly one element, and splitting "Administrator" on ' ' gives that. For Postmaster to feed both a const char* parameter and a const QByteArray& parameter, I turn it into a constexpr const char*. It then converts where a QByteArray is needed, and other uses in the file probably still compile, though I should look.

Next I merge overlapping cases. The two injection rows for a line break and for a blank or control character become one row. It holds a To field broken across a line, a Cc with a blank inside the brackets, a Cc with \x01, and a Reply-To with a good address. Only anna@example.com is expected, and fieldMissing stays false. This still shows that each bad form is skipped without ending the search, and that a later good address is taken. The delete row stays separate because it expects the postmaster. In sender_data, the folded-line row goes. The recipient table already covers a line break inside brackets, and the sender table keeps the blank, the two @, the three labels, the display name and the missing From line.

The single-user assertion, that Prepare without a remote domain returns no recipients, stays in recipients() and now runs on the download built from the split header. sender() itself needs no change, since its columns keep the same names and types.

Other test files are being trimmed in the same spirit, dropping rows that repeat what neighbouring rows prove. This file should follow that, and there is no behaviour change to test beyond the table still passing. What the tables must keep pinning down: recipients in header order, each once, with the domain in any case; nothing taken after the last known header name; a '<' without '>' ending the search while keeping what was already found and setting fieldMissing; the postmaster when nobody local is found; and no address taken that carries a line break, blank, control character or delete.